Attaching to a server's service manager blocks the user interface until the server answers. An unreachable or slow host freezes the program with no feedback and no way out. Connecting should show a wait indication naming the server, let the user give up, and leave no connection open on the server afterwards.

Today TIBCustomService::Attach builds the service manager name and the SPB, then calls isc_service_attach directly on the calling thread. It checks the status vector and stores the handle in m_handle. Nothing can interrupt that call. The same blocking pattern is in the database attach, create and execute-create paths, so I am putting all of them on one helper, IBWait::Attach. It takes a caption, a lambda that returns the handle, and a callback that disposes of a handle whose caller has stopped waiting.

For the service, the caption uses m_serverName when it is set and a generic "Connecting to the server" otherwise. The lambda captures name and spb by value. Those byte arrays must outlive Attach, because the attach may finish after the user gives up. For the same reason the lambda must not touch this. The disposer calls isc_service_detach on the late handle, so an abandoned attach leaves no service connection open on the server. It takes an unsigned int, the same as the database disposer. Callers probably need to handle the cancellation the helper reports, as the create dialog does by catching EIBCancelled. The service dialog needs a look. A test should check that cancelling returns promptly, that a late handle is detached, and that attach errors still come out as EIBError.